The tray icon always shows the plain program icon. Users want an option to show free memory in the tray icon instead, so the RAM level is visible at a glance without opening the main window. The option belongs on the Options dialog's General page and should take effect as soon as OK is pressed.

The options dialog header declares the general-page check boxes and a TOptionsLinks struct of callbacks that OK uses to push settings into the running program: monitor language, hotkey registration and main-window language. Nothing there lets the dialog tell the main form to redraw its tray icon. The main form still hands the tray icon a fixed MAINICON loader. I am declaring a cbx_showfreememory check box beside cbx_showmessage and adding a MainApplyTrayIcon callback with no arguments. I use a callback rather than having the dialog reach into the main form, because that follows how the other links already work. It needs no arguments because the main form can read the free-memory setting and the RAM colours from the options itself.

The dialog source must place the new box in the general group, push the controls below it down one row, and make the form taller to match. LoadOptions and OK need to copy the new ShowFreeMemoryInTrayIcon option to and from the box. The main file has to wire the link to ApplyTrayIcon and fall back to the program icon when the figure cannot be drawn. Tests should check the new client height, that the new caption gets translated, that the box loads from and saves to the option, and that OK triggers the "tray icon" call.